The support log loses its last lines when the client is killed or crashes, because only warnings and worse force a write to disk. Standard error is also cluttered with every informational and debug message. The log keeps one more rotated file than the "few files" meant. Every line should be on disk at once, standard error should carry only what needs attention, and the file count should be right.

Today `installLog` makes the logger flush on `spdlog::level::warn`. Info lines sit in the buffer until a warning arrives or `flushLog` runs, so a client that is killed or crashes loses the lines that explain it. Only `QtFatalMsg` flushes on its own inside `handler`. I want to flush on `spdlog::level::info`, which is also the logger's level, so every line it keeps is written at once. A client's log volume is small, so the cost is probably fine. `flushLog` can stay for the exit path, but its header comment should no longer say the log flushes only on warnings. `kLogFiles` is probably the rotating sink's count of rotated files, not counting the current one. If so, 3 gives one more file than intended, and 2 fixes that. I should confirm how the sink reads the number.

`handler` forwards every message to `g_previous`, so the terminal repeats the whole log. I'll skip forwarding for `QtInfoMsg` and `QtDebugMsg`. Warnings, criticals and fatals still reach standard error. The file path is unchanged, so the file still gets everything the logger's level lets through. Tests should check three things. An info line is readable in the file without calling `flushLog`. An info line does not reach the previous handler but a warning does. Rotation keeps the intended number of files.